The header comment of bobyqa_trstep describes crvmin in a way that does not match what the routine returns. Callers and maintainers rely on that value to judge the trust-region step. The comment should state exactly when crvmin is 0, when it is a positive curvature, and when it is -1.

The current comment says crvmin is -1 when the conjugate-gradient search stops inside the trust region without meeting any curvature. It says 0 when the search reaches the boundary, and otherwise the least curvature d^T H d / |d|^2 of the search directions. Read against the routine's behaviour, as I understand it, that is imprecise in three ways. The curvature is taken per search direction s, so it is s^T H s / |s|^2, not a quantity in d. Only positive curvatures of directions whose steps no bound cut are counted. The 0 case also covers running out of room inside the region, not just hitting the boundary along a direction.

I am only rewriting the comment. The code stays as it is, so the contract in the comment is what has to match the code. I still need to check the loop to confirm that bound-truncated steps really skip the crvmin update. If tests exist, one should pin down each case: a boundary hit gives 0, a step with no bound cut gives a positive curvature, and -1 remains when no direction qualifies.